EncodeSmallest promises the smallest stream, but it never uses matches that start 4079 to 4096 bytes back. The decoder's ring still holds those bytes and can copy from them. On data that repeats at about a 4 KB distance, the output is clearly larger than the format allows. I want EncodeSmallest to reach the true minimum the format permits. When it cannot beat Encode, it must still write Encode's stream byte for byte, and every stream must decode correctly whatever a previous entry left in the ring.

Today the match table comes from the same tree that Encode uses. That tree only holds strings 1 to 4078 bytes back, because the encoder's lookahead occupies the other 18 ring slots. The decoder knows nothing about the lookahead: it still holds the bytes written 4079 to 4096 back, and a match may read them. Near the start of an entry, a negative index from -4078 on reads the zeros set at the start of the entry. Before -4078 it reads whatever the last entry left behind, which must never be matched. I will not reshape the tree, since Encode depends on it. Instead I add AddFarMatches, a direct search over those 18 positions for each byte. It caps the length at the smaller of the bytes left and kMaxMatch, and replaces a table entry only when a far match is longer. Each far match stays entirely behind i, so there is no overlap question. I still need to check that CheapestParse ignores lengths under 3, because a far "match" of 1 or 2 bytes can be stored.

The fallback must stay exact. WriteCheapestParse computes LongestMatchParse before adding far matches. If the cheapest parse is not smaller, it restores the entries that AddFarMatches reports, so the longest parse writes exactly what Encode would write. This means the table becomes mutable, and the declaration in the header has to change with it.

The tests should compare the output against a brute-force minimum at sizes 40 and 4114. They should also use 4096 random bytes followed by their first 40 bytes, which should be encoded as three matches 4096 back, and decode that stream under different ring fills.